When word wrap is on and a single line is longer than one block of the text, the view lays the later blocks of that line out on a guess. Once the real row counts arrive, the caret display and the arrow keys still follow the guessed rows. Near the blocks' edges this puts the caret on the wrong row and column. The caret should move by the true rows of the whole line.

Today the view forwards BigTextActivity::numberingChanged straight to its own numberingChanged signal and does nothing else. The count task now wraps the blocks of one long line in a chain: each block is wrapped from where the one before it ended, and all of them go into one batch. So the fold counts for blocks in the middle of such a line only become real when that count answers. The view's current top row and layout were computed from the guess, and they go stale. I want the view to rebuild its position from the new numbers before it tells anyone. Re-applying setTop(m_top) when m_wrap is set does that with the existing code path. I only do it when wrapping, because without wrap there are no folds to correct.

I could refresh on grew or in every caller instead, but numberingChanged is the one moment the rows actually change, so it is the right place. Probably m_top as a row index can stay valid while the rows under it are renumbered; I still need to check that setTop clamps it. A test should wrap a line of a few hundred KiB of both narrow and wide characters across at least two blocks. It should check that Ctrl+End, Down and Up across the first block's edge, and Home, all match rows computed by wrapping the whole line at once.